The Linux-specific platform code is moving into its own linux subdirectory under platform, and the mountinfo tests must follow it. Their coverage also misses one case: a kernel octal escape that ends the field exactly, as in a mount point ending in an escaped space, should decode.

The mountinfo test still includes the header from the old flat platform path. With the Linux sources now under platform/linux, that include has to point there, just like the cdrom status and os operations tests. Nothing else in this test depends on the location, so the path is the only structural edit.

On coverage, decodeMountInfoField only treats a backslash as an escape when `i + 3 < field.size()` and the three digits are octal, with the first at most '3'. The existing cases cover escapes in the middle of a field and truncated ones like "\\04" that must stay literal. None covers the boundary where the three digits are the field's last characters. A bounds check written as `<=`, or one that is off by one the other way, would either read past the end or leave "x\\040" undecoded, and every current assertion would still pass. Checking that "x\\040" decodes to "x " pins the bound against being one too strict. Even together with "\\04", it does not bracket both sides of that check, since a `<=` check would still pass both.